The second widgets gallery screens show English text that is hard-coded instead of the app's localized wording. The search-light row reads "Looking for devices nearby" where the app shows its localized scanning string. The speed-up row label "Busy while speeding up" is too long for its slot. The gallery captures should match what users see, so both need fixing.

In the speed-up buttons screen, each row label is placed in a rect 150 wide. The fourth name, "Busy while speeding up", probably overflows or truncates there, so I shorten it to "Busy, speeding" and leave the rect alone. The search-light state sets infoLabel to the literal "Looking for devices nearby". The real screen probably uses a localized key for this text, and the gallery should show that same wording. So I switch to TAVOLocalizedString("scanning devices nearby") and include core/app/TAVOLocalizedString.h.

The companion gallery file makes the same move for the restart countdown text, so using one helper in both keeps things consistent. I need to check that the "scanning devices nearby" key exists in the string tables. If the lookup falls back to the raw key, the capture will show the key text. The gallery states mainly need a visual check: the search-light capture after the 0.7 wait, and the fourth speed-up row fitting its 150-wide label.